The tavconv console tool can only list formats and print its help. There is no way to convert audio from the command line, so batch work still needs the window. There is also no quick way to produce a test recording to try conversions on. Add a convert command that takes a target format, options and any number of inputs (files, folders, playlists), with its own help. Add a sample command that writes the built-in sample recording to a WAV file, 5 seconds by default or a chosen length. Update the usage text to match.

Today wmain does very little. It calls InitAC, then prints kUsage, to stderr with exit code 2 when there is no argument, or to stdout when the argument is --help or -h. It dispatches "formats" to PrintFormats and rejects anything else as an unknown command. Everything is compared with wcscmp against argv[1], and no later argument is ever looked at. Adding subcommands that take their own arguments calls for a cleaner shape. I will take the command as a std::wstring and collect everything after it into a vector, rest. Each handler then receives a plain list. The slice start is argv + (argc > 2 ? 2 : argc), so argc of 0, 1 or 2 gives an empty range instead of running past the end. An empty first argument is now treated the same as no argument, and I am adding "help" as an alias.

For convert I won't put the logic in this file. The conversion loop, option parsing and its usage text belong with the rest of the console mode, so I include ConsoleMode.h and call RunConvertCommand(rest). The only thing handled here is "convert --help" or "-h", which prints kConvertUsage to stdout and returns 0. That keeps help output consistent with the top-level --help. The actual per-file work goes through ConvertFile, which now turns the generated name into an absolute path. It also reports a name that SetFileName refuses as too long, so output paths printed by the console run should be full paths.

The sample command writes the engine's built-in sample via WriteSampleWave from SampleFile.h. Argument rules are strict: one or two arguments, and the optional seconds value is parsed with _wtoi. A non-numeric value parses as 0 and is therefore rejected by the "<= 0" check, and anything over 3600 is refused too. A bad invocation prints a short reason plus kUsage to stderr and returns 2, matching how unknown commands behave. A write failure returns 1 with "cannot write" and the path. Success reports the seconds and the path on stdout.

Because convert will be fed folders and playlists with arbitrary names, non-Latin paths have to survive the whole way. The WAV source and destination now open files through OpenMmioFile instead of calling mmioOpenW directly. That matters for the command line, since names like a Cyrillic folder or a CJK file name are exactly what users will pass.

Tests should pin down the sample argument handling: default 5, rejection of 0, of non-numbers, of 3601 and of too many arguments, and the exit codes 0, 1 and 2. They should also check that "convert --help" exits 0 without converting, and that a WAV can be written and read back under a non-Latin folder and file name, with identical PCM.